The long-only solve prints weights and total risk, but the machine-readable answer formats (anything other than plain text) give no per-security risk contributions. Users who feed the answer into other tools have to work them out from the covariance matrix themselves. Those formats should carry each security's contribution alongside the weights. Also, `--frontier` rejects a problem that leaves the target return to the solver, even though a frontier needs no target. It should accept such problems. Findings about a loaded problem should quote cells exactly as the problem file wrote them, not as reformatted numbers.

Today `RunLongOnly` and `RunFrontier` both build their solver through `MakeLongOnlySolver`. That function always calls `ReadProblemValues`, which reads the target return along with the matrix, and hands the target back by reference. `RunFrontier` declares a target it never uses, so any problem whose target is missing or unreadable fails before the frontier is computed. Separately, `ResultOutputText` receives only weights, risk and names. Once the covariance vector moves into the `LongOnlySolver`, this file keeps no copy of V from which contributions could be computed.

I will make the target an optional out-pointer. When it is null, the solver is built from `ReadMatrixValues`, which does not insist on a target, and `RunFrontier` passes null. A second optional pointer receives a copy of `values.cov` before it is moved into the solver. `RunLongOnly` asks for that copy only when the format is not `ResultOutputFormat::Text`. The text answer does not show contributions, so it should not pay for a second n×n matrix. The contributions come from `ContributionsOf` applied to the portfolio weights and a row-major view of the copy, sized by `solver.Count()`. When no copy was taken, an empty `RiskContributions` goes to `ResultOutputText`, whose signature gains that parameter. Every other caller of `ResultOutputText` and the output writers for each format need updating to match, and that still needs a look. I considered having the solver expose its own covariance instead of copying it. But the solver owns that storage, and I would rather not widen its interface for one consumer. A conditional copy keeps the cost limited to the formats that use it.

On the diagnosis side, the field-by-field construction of `TDiagnosisInput` is duplicated across paths, so I am splitting it up. `QuoteProblem` attaches the problem's own texts: `CovCell` for grid cells and the raw `returns` strings for returns. `DiagnosisInput` now starts from `DiagnosisInputFromValues` and then quotes. `StorageInput` builds an input that reads `storage.cov[i][j]` in place, so diagnosing a loaded closed-form problem adds nothing to peak memory. The existing `DiagnoseStorage` keeps formatting numbers with `ResultNumberText`, because it has no file text to quote. A new overload that also takes the `Problem` quotes the file's texts instead, so a finding shows "1e-3" if that is what the user wrote.

`DiagnoseProblem` goes away. It read matrix values a second time and silently returned no findings on `EProblemValueError`. With the storage overload, the same findings come from values already loaded, without parsing twice. Its callers probably move to the new overload, and I need to check each one. In particular, any path that relied on the swallowed value error must still fail cleanly rather than throw where it used to stay quiet.

Edge cases include a problem whose target cell is empty or unreadable under `--frontier`, which must now solve. Under the long-only solve, the same problem still fails as before, because a target pointer is passed. The copied covariance must be taken before the move, or it would be empty. I am relying on an empty `cov` to mean "Text format", which holds because the copy is only requested otherwise and a real problem has at least one security.

Tests should pin several things. The text answer is unchanged byte for byte. Each non-text format carries one contribution per security, consistent with the weights and V. `--frontier` succeeds on a problem with no usable target. Storage-based findings quote the cells as the file spelled them. The plain `DiagnoseStorage` still prints the formatted numbers.